Pockets whose islands touch the outer wall come out wrong. When an island meets the outer boundary at a single point, or when part of it runs along the wall, the region building treats the contact as a crossing and tries to cut the area apart. That gives bad regions or fails the pass. An island that only touches the wall at points should stay an island of that area. Where an island runs along the wall, the corridor between them, just as wide as the cutter, should still be cut.

Today FormRegions checks `LoopsMeet(region.Outer, island)` first. Any contact at all sends the island to `InnerCrossingLoops`, which splits the outer loop into pieces. Only an island that never meets the outer reaches the `LoopInside` branch and is added to `region.Islands`. `IslandsInside` also relies on `LoopInside` alone, which tests only the island's first start point. So an island touching the wall at a vertex gets carved out of the outer loop. The difference is then one loop that touches itself rather than an area with a hole. `LoopDifference` is probably going to refuse that case, and it would then make `InnerCrossingLoops` fail the whole pass.

I'll classify before splitting, using `IslandOfArea`. If the loops don't meet, it keeps the old `LoopInside` test. If they do meet, the island counts as an island of the area only when every run of it lies inside the outer, with none outside and none along it. That check has to come before the `LoopsMeet` branch, so I move the island branch up and keep its `InsideOneOf(island, enclosed)` guard unchanged. `IslandsInside` uses the same test so that both places agree. An island that runs along the wall still falls through to splitting. After the split, `SlitsAlong` adds the zero-width runs as pieces of their own, so the exact-fit corridor is not lost.

Those area-less pieces then need care elsewhere. Offsetting should skip loops that enclose no area, `BoundArea` should treat them as ways of their own, and `OuterLoop` should accept loops that touch or run along it inside. Tests should cover three cases: an island touching the outer at one point stays one region with that island; an island running along the wall yields a corridor piece that gets cut; and a plain crossing island still splits as before.